The parameterized NS computer-info test, which checks that only a valid block enters NS mode, is flaky. It forces the extension's NsMode before the station worker has picked its interface, so the worker's start-up read can see the forced value. The test should give the same result on every run.

In OnlyAValidBlockEntersNsMode, Start(p) returns the StationExtension and the test then sets s->NsMode = 1 straight away, clears the chip log and calls ReadNsComputerInfo. The worker thread reads NsMode only once, when it starts, to choose which interface to enable. Whether it sees 0 or the forced 1 depends on timing. So the interface it registers, and probably the traffic in the chip log, changes from run to run. That is a race in the test, not a product bug.

I'll make the test wait until the worker has made its choice before setting NsMode. The visible sign of that is an enabled interface, so I'll use WaitFor until kernel::interfaces::Enabled(protocol::kMainControlInterfaceGuid) is non-empty. That needs protocol/guids.h included. Wrapping it in ASSERT_TRUE turns a worker that never comes up into a clear failure rather than a confusing one. A fixed sleep would also "fix" the race, but it is slower and still not reliable. Checking the main control interface assumes the worker starts with NsMode still 0, which I believe Start leaves unset. The per-case assertions on c.status stay as they are.